Today the memory estimate for a picture and its decoding each open the file by path on their own. So the file that gets estimated can differ from the file that gets decoded. BMP decoding should be able to read a file the caller already holds open, so that estimating and decoding see the same file.

ReadBmp currently always starts by calling CheckPictureFileType on the path and then opening a fresh QFile by name. The held-bytes estimate and the JPEG and PNG decoders are getting an optional already-open std::FILE, so the BMP reader needs one too. ReadBmpInSrgb, DecodeThroughSink and DecodePicture will pass it through. When a handle is given, I rewind it, because the estimate has probably read it to some point. I open the QFile over it with DontCloseHandle, so the caller keeps ownership and the file stays open.

I also skip CheckPictureFileType for an opened handle. It works on the path, and the caller has probably already decided the kind on that very file. I keep the error paths as they are. A failed open still throws with the path and kCannotOpen, and the path is still used in messages.

A test should pin down two things. First, decoding a BMP through a handle that has already been read partway still yields the whole image. Second, the handle is still open afterwards.